The command-line tool is gaining an "export" verb that renders a movie to GIF, web page or asciicast. Rendering needs fonts, and fonts need a GUI application object. Export must also work on headless machines with no display. Other verbs should keep starting as plain console tools.

Today main builds a plain QCoreApplication on the stack for every verb. The new export path draws text, and font handling in Qt wants a QGuiApplication. Under a core application that rendering probably fails or aborts. Making every verb start a GUI application would pull in a platform plugin even for info and frame, and could fail where no display exists. So I pick the application class before Qt parses anything, by checking whether argv[1] is exactly "export". When it is and QT_QPA_PLATFORM is empty, I set it to "offscreen" so the tool runs headless. A platform the user has set explicitly is left alone.

Since the object's type now varies, main holds it through a std::unique_ptr<QCoreApplication>. The rest of main only needs the base interface. The check only looks at the first argument, so "export" placed after an option would not get the GUI application. That assumes the verb always comes first, which is worth confirming against the verb dispatch. A test should run export with no display and with QT_QPA_PLATFORM unset, and check that info and frame still run without loading a GUI platform.